Typing a character that Windows-1252 lacks, such as Cyrillic, Greek, Arabic, Hebrew or Czech č, produces no key event at all. This holds for plain keys, dead keys, Compose and input methods alike, so users of those scripts cannot enter text. Every typed character should reach the toolkit, and edit fields should be able to hold it.

Today the character record in this header holds a 16-bit `ch`, a `virt` flag and modifiers. A non-virtual `ch` is a Windows-1252 byte. When the display's key translation finds no Windows-1252 code for a character, it drops the key, so there is nowhere to put a code point. Widening `ch` would break every consumer that treats it as a byte or a virtual code. Instead I add a 32-bit `unicode` field and a virtual key `VKO_KEY_UNICODE` (390), placed after the pad keys. Existing code that ignores unknown virtual keys then keeps working, and only code that understands the new key reads `unicode`. Characters that Windows-1252 does have, like Š or é, still arrive as their bytes.

The display side has to split the lookup's UTF-8 into one record per character. It must drop C1 controls and malformed bytes, and it must handle Unicode keysyms that come with no text. The edit control has to store these characters as marked UTF-8 runs and treat each one as a single caret step. Tests should cover all of this, including a code point outside the Basic Plane and control combined with a Cyrillic letter.